The measurements CLI has no test that reads current values from a meter over the optical link, so that path has no coverage. A test should talk to a simulated meter through a pseudo-terminal at 2400 baud and check that the "current" output for a circuit comes back correct.

The existing MeasurementsCli tests cover totals for a one-flow circuit and reject circuits outside one to four, but none drives the CLI against a live serial counterpart over the "opto" link. I plan to start the simulator (VL3SIM_PATH) with "--pty" and "--baud 2400" as a ChildProcess and read its first line. That line probably announces the pty device after a space, so I take the text after the first space as the "--port" value. I assert the line is non-empty so a simulator that fails to start gives a clear failure instead of a confusing CLI error.

Then I run ORTEVA_CLI_PATH with the settings file from dir_, "--link opto", that port, and "current --circuit 3". The test requires exit status 0, printing stderr on failure. It then checks that stdout contains the row "Тип контура;измерение объема" followed by a newline, which ties the decoded circuit type to the semicolon-separated output. On failure it prints stdout. Whether the CLI and simulator fully support this path at this baud rate still needs checking.